The command-line tool can only talk to one unit it opens directly, or list units. There is no way to reach the fleet of units through the message broker from a script. We want the fleet commands to work from the CLI with no local unit attached. They should connect to the configured broker, honour the topic prefix, timeout and JSON output options, and exit with a usage error when the broker setting is bad. Two runs at once, even on different machines, must not knock each other off the broker.

Today main checks command usage, then handles "update" and "list" before anything else. Every other command goes down the report-and-unit path: it builds a CommandReport, maybe runs preset or EQ commands on files, and otherwise opens a unit through RunOnUnit. A fleet command has no unit to open, so it needs its own early branch next to "list". That branch has to sit before MakeCommandReport, because the fleet command writes to stdout and stderr itself rather than through a report.

The new RunFleet first lets FleetCommand::checkInput validate the arguments and returns its status if it is not EXIT_OK. It then runs CheckBroker on options.broker. A missing endpoint is a usage problem, so it calls Fail with the error and returns EXIT_USAGE. After that it builds a MosquittoConnection to the endpoint and fills FleetSettings from options.prefix, options.timeoutSeconds and options.json. Last, it runs the command against the connection with std::cout and std::cerr. I pass std::nullopt as the connection's third argument. What that argument means still needs a check in MosquittoConnection, but the fleet path has nothing to give there.

The client id matters. The broker drops the older of two clients that share an id, so a fixed id would let parallel scripts kick each other off. I build it from "zeltra-cli-", the hostname from gethostname and the pid from getpid, which makes each run unique. That needs unistd.h. The host buffer is 256 bytes, starts empty, and gethostname gets one byte less than the buffer, so the string stays terminated even if the name is cut short. If gethostname fails, the host part is just empty and the pid still keeps ids apart on one machine. The broker headers also move into sorted order.

FleetCommand, FleetSettings and CheckBroker's result type must exist elsewhere, with their header included. Tests should cover three things: a bad broker string gives EXIT_USAGE before any connection is made, a bad argument list returns checkInput's status without connecting, and the settings carry prefix, timeout and json through unchanged.